When a project file is refused as damaged, the load error only says that it is damaged and names the file. It gives no reason, so neither the user nor support can tell whether the file was cut short, changed while it was read, or broken in some other way. The message should end with a short line giving the cause, in the user's language. The other refusal messages should still end with the file path.

This test feeds the loader several refused files: a generated project cut at byte 40 inside its single item, the bytes "GARVEN", a Norvo4 project header, and a file of version 110. For each one it checks that LoadError() starts with the expected English sentence, using rfind(start, 0). Nothing checks what comes after that opening, so a message that reports damage without a reason passes today. The reader's error probably has to become something richer than a plain string, with a key plus a shown text, so that the load error can append the cause in the current language. The reader tests elsewhere that print or inspect the error need a look for that.

I'm giving each refused case an expected ending, checked with ends_with. For the cut file it is "\nthe file ends at byte 40 inside a record". That pins three things: the reason sits on its own line, the English text comes from Norvo's language file, and the byte position is real. For the three files that are not damaged, the expected ending is ".qnz", which shows that no reason line gets added and the path still closes the message. The existing prefix check stays as it is, and so does the check for a missing file.